When a blind user checks a copied text, the result ("72,7 % richtig") only appears in a label. A screen reader says nothing about it, and the errors ("3. Zeichen: X statt C", "6. Zeichen: F fehlt") can only be heard by going into the result text. Tab never reaches the result, so it can't be read again later. The progress window has the same problem: the line saying how many answers the figures are based on can't be reached with Tab, and the chosen period in the "Zeitraum" box isn't reported when it changes. Results should be spoken right away, with the errors in words, and Tab should reach them again.

Today the copy-check window puts the share of correct characters into the label "Anteil", and the errors in words go into the accessible description of the "Ergebnis" text browser. The focus stays wherever it was, so Orca doesn't speak the new result, and a plain QLabel isn't in the Tab chain. The progress window's "LernstandStatus" label has the same gap. The "Zeitraum" combo box reports its current text as its Value. It probably has no Description, so a change of period may not be heard.

When the check finishes, I want the result label to take the focus. Its accessible name becomes "Ergebnis: 72,7 % richtig" and its description lists the errors. Its focus policy should include Tab focus, so the user can come back to it. Orca doesn't speak a label's description on focus, so the errors also have to go out as a message. The contest window already does this through an Announcer named "Ansage" with the Notification role. Its accessible name carries the last message, so I'll use the same announcer in the copy-check window rather than invent another way to send it. I could make the result a read-only text field instead of a label, but then it would look different and the percentage wouldn't be the label's name. Focus plus an announcement keeps the screen the same.

The status label in the progress window gets Tab focus, and its accessible name says what it says on screen, including "Antworten". For the period box I'll mirror the current text ("30 Tage", later "7 Tage") into its accessible description, and update it whenever the index changes. The description has to be set when the window is built, not only after the first change, because the test reads "30 Tage" before anything is changed.

There are edge cases. The result takes focus only after the background evaluation ends, so the test has to wait with QTRY_COMPARE for the focus and QTRY_VERIFY for the announcement. The announcement should contain the whole list of errors, not just the first one, because the test looks for "6. Zeichen: F fehlt", which comes after the "C" error. If there are no errors, the announcement should still say the result, not stay empty. Giving the label Tab focus changes the tab order in the copy-check window, and I should check that this doesn't break keyboard use of the buttons there.

The tests pin these points down. The focused widget is the "Anteil" label. Its name is exactly "Ergebnis: 72,7 % richtig", and its description contains "3. Zeichen: X statt C". Its focus policy includes Tab focus. The "Ansage" announcer exists and its name contains the later error. In the progress window, the status label has Tab focus and an accessible name containing "Antworten". The period's description follows the choice from "30 Tage" to "7 Tage".